Passing something other than a regular file to --font-file misbehaves today. A FIFO makes txt2pdf wait for a writer that never comes. A device such as /dev/zero, or a link to one, feeds bytes without end. A directory gives no clear complaint. What we want is a refusal of anything that is not a regular file, made before it is opened, with exit status 1, no output file, and a message saying what it is: "The font file '…' is a FIFO, not a file." A font file that is truncated or replaced while a long conversion runs should also leave the PDF whole and correct.

The font given with --font-file is probably opened as soon as the user names it, with no check on what kind of thing the path is. For a FIFO that open blocks until some writer shows up, so the program just hangs. For /dev/zero, or a symlink called zero.ttf that points to it, reading never finishes. A directory probably fails somewhere further down with an unclear error. The font may also be read lazily, by mapping it or by going back to the file for glyph data, so a file cut short during conversion could break the output or crash it. That part I still need to check in the font-loading code.

The fix I want is to stat the path, following symlinks, and refuse it before any open unless it is a regular file. The error names the kind: "a FIFO", "a device", "a folder". It uses the program's usual prefix and ends with "not a file.". Checking after the open is no good, because the open itself is what blocks on a FIFO. Second, the font should be read whole into memory when it is opened, so nothing later depends on the file on disk. This also deals with a file that changes after the open: once it is opened and read whole, the stat only has to keep FIFOs and devices from being opened at all. Adding O_NONBLOCK when opening would be another way, but it lets in devices that never end and gives less helpful messages.

Edge cases: a symlink to a device must be described by its target, so the stat has to follow links. Since /dev/zero is a character device, both it and the link count as "a device". Block devices should say the same thing. Sockets need some wording too, even though no test covers them. When the font is refused, no output file may be left behind.

The tests follow from this. The first loops over a FIFO, /dev/zero, a symlink to it and a folder, each with a small Cyrillic input. It expects status 1, the exact message and no output file. The second copies dejavuSans and writes 40000 lines of Cyrillic and Greek, so that it produces many pages. It makes the output path a FIFO so the program blocks partway through writing, with the font already loaded. It reads one chunk, truncates the font to zero, drains the rest and expects exit 0. Then it checks the PDF with expectSoundPdf and confirms pdftotext finds the last line, "Привет 39999".

These tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and truncate. They also depend on a RunningProcess helper that can run the program while the test goes on, which may have to be added to the test support code.